In the gallery's picture view, a missing picture atlas (the thumbnails for a scene) or a missing full-view picture should not stop the mode. The failure should be logged, and the picture list and the full view should still open. The empty view must still page forward with N and return to the list with R, as the missing-atlas case for scenes already does.

The scene-level gallery already handles a missing atlas: it logs the failure and keeps the cells usable, and an existing test pins this down. The next level down is not covered. One case is the per-scene picture thumbnails, the graphic slot the fake service fails as 79. The other is the full-view picture loaded by CG_MODE_DATA::CGInspectDataLoad, slot 80. For both I want the same behaviour: log the failure, keep going, and never dereference a graphic that never loaded. The inspect path probably still needs a look, so that a failed load leaves the view empty without later drawing or freeing the missing surface.

The test fails slot 79 and opens the pictures of scene 1. It checks that the thumbnail-failure message is logged and that m_cgItem[0].bSelectFlg is 1, so the list still works. It then fails slot 80, clicks the first cell and runs to state 11. It checks the exact CGInspectDataLoad message. Pressing N must step to m_nCGPage 2, and pressing R must return to state 2. This pins down that an empty view still responds to paging and exit, and that nothing crashes along the way.